On Linux, a backup run from the command line breaks when the source or destination path holds bytes that are not valid UTF-8, such as a Latin-1 "café" folder. The path is read as text, the bad bytes become replacement characters, and the program then names a different folder or one that does not exist. Any valid Linux path should reach the filesystem exactly as typed, so the backup lands in the real destination folder. Messages that mention such paths should still print readably instead of as raw undecodable bytes.

Today runCommandLine hands runBackup the positional arguments from Qt's parser, converted with toStdString. Qt has already decoded argv as UTF-8, so a byte like \xe9 becomes U+FFFD, and converting back gives a different byte string. rootText also sends the path through QString and drives::rootPath. The backup folder name comes from drives::backupFolderPath applied to QString::fromStdString(destination), so even the destination folder is rebuilt from decoded text. Any non-UTF-8 byte is lost at each of these points.

I would rather not give up QCommandLineParser, because it checks the options and usage. Instead I take the raw bytes back from argv. In order, I match each positional QString to the next argv entry that decodes to it with QString::fromLocal8Bit, which is the same decoding Qt applied. Options such as --backup are skipped because they do not match. If the matching fails for some argument, I fall back to the Qt strings so nothing worse than today happens. On Windows, Qt's list comes from the wide command line and is already exact, so that branch keeps the old conversion. On Linux, rootText only has to add a trailing slash to the byte string. The backup folder becomes destinationRoot plus "Backup " plus drives::dateText(today), with no QString round trip.

Once raw bytes reach messages, the console has to escape them, so Console routes its lines and progress output through a printable-text step. A test should create a source and a destination whose names are not UTF-8, with a file inside whose name is also not UTF-8, run --backup, and check that the tree arrives under today's backup folder. It should also check that a missing source with a \xe9 byte exits with 2 and that the error message contains the escaped form "\xE9".